Opening an event through File > Open or Load Previous loads its catalogue record by number alone. A file that actually holds another event (say a copy renumbered by hand) or a velocity shot then shows the wrong picks. Opening should read the record exactly as stepping onto the event does.

Today `CWaveView::OpenEventWithRecord` opens the file and asks the hypocentre store for the record numbered `wave.m_nEvent`. If that record exists, it pushes its picks into the wave. If not, it resets `m_Rec` to an empty record with that index. Then it sets `doc.m_nCurAE`. The file's own identity is never consulted, so this path can attach a record to a recording it does not describe. The step-to-event path already handles these cases differently: a file holding another event gets no record, and a velocity shot gets the shot's own record.

Rather than copy those identity checks into the view, I'll have this open path call the document's `ReadRecordOfEvent`. Then both paths decide the record in one place. I still need to check that it sets the current event the way the removed `m_nCurAE` line did, and that it starts an unrecorded event from an empty record. A test should open an event whose file is a copy of another event's, using the menu with the mouse. It should check that no stale picks appear and that the document otherwise stays unchanged.